The treat command and the "Treat File" window should share one treatment path. Today each caller identifies every sample with its four lines up front and passes the treatment callbacks that place samples and write rows. The command line also fills a sample list that nothing reads. I want the treatment itself to identify the samples and hand back every treated pair in file order, so that callers stop repeating that setup. The command line must still write the same result file and CSV table, including the uncertainty columns. The table must keep every row treated before a failure.

Today `run_treat` builds the calibration and its line tables, then calls `identify_pairs` over all width pairs. It keeps the result in a `found` vector. A `place` lambda moves each placed identification into a local `SampleList`, capped at `kMaxSamples`. That list is probably never read again; it exists only to mirror what the window does. A second lambda, `report`, writes one CSV row per `TreatedSample` while `treat_widths_into` runs. The window and the benchmark repeat the same identify-then-callback wiring. So three callers each know that identification happens up front and is indexed back by the callback.

The cause is the shape of the treatment interface. It writes the result file and calls back. It never returns what it found, so every caller has to rebuild the identification next to it. I would rather have the treatment take the line tables and an open `LineWriter`, identify each pair once, and return a value. That value holds the pairs in file order, each with its index, widths and identification, plus the counts and an optional failure. The window can then loop over the accepted pairs and place them. The command line can just write rows. A per-row callback would keep the CSV streaming, but it would leave the split I want to remove. The table is small next to the identification work, so writing it after the treatment costs nothing that matters.

In `run_treat`, I drop the identify includes, the `found` vector, the unused sample list and both lambdas. I make the calibration const and call `treat_widths` with `make_line_tables(cal)` and the output writer. The sigmas now have to outlive the block that opens the CSV, so `sigmas` moves to an optional declared outside it. The `CsvTreatment` is built only when a table is wanted. The rows come from a loop over `treated.pairs` after the treatment returns. This needs a `result_csv_row` that takes a `TreatedPair`, which I still need to check or write. The summary line reads `treated.samples`, `treated.placed` and `treated.errors` as plain members.

The failure case needs the most care. The comment already promises that the table holds what was treated even when the treatment stopped. So the CSV rows are written and the file closed before `treated.failure` is checked. As before, a treatment failure is reported ahead of a CSV close failure. A sample whose N cannot be computed stops the treatment, and it should come back as the last pair so that its row still appears.

The uncertainty fields used to be filled when `sample.located == kInside` and the values pointer was set. Now I test only `pair.found.values`. I still need to confirm that values are set only for samples inside the diagram. Otherwise a sample outside it would gain uncertainty numbers it did not have before. The CSV is still opened before the result file, and its header is still written first, so the open-error order does not change.

The window's `Tr_fi_Click` and the benchmark switch to opening the writer themselves and looping over accepted pairs. The benchmark comment has to say the new order. The treatment tests no longer pass a placing callback; they open the writer first and read the failure and the placed count from the returned value. One test should pin down that every pair comes back in file order: accepted pairs carry their samples, and a pair that stops the treatment comes last. It should cover a sample inside the diagram, one above the diagonal, and one below the k = 3 row. A command-line check should confirm that the result file, the CSV and its uncertainty columns come out the same as before.